The register window for the long I2C device has the same logic copied in many places, so a fix made in one copy can easily miss the others. The copies cover refusing a write past the last register, turning a cell into a byte (with a message when it isn't hex), single-register writes and reads, the every-16-rows progress step, opening the three register editors, showing the definition dialog, saving a definition, and setting up the definition file dialog. Each of these should exist once. Every button, menu item and message must behave exactly as it does now.

Today several handlers in TfrmLongI2C each carry their own copy of the same steps. writeRegister and the byte-mode branch of btnWriteClick both build a writeBytePacket, send it, read kWriteReplyLength bytes and call core::replyStatus. btnReadOneClick and btnReadClick both build a one-byte writeRead, read two bytes, put reply[1] into the cell and take the status. Both branches of btnWriteClick walk every register from 0 to MaxRegister through cellValue and stop with a hexErrorText message at the first bad cell. btnWriteOneClick does the same single-cell check. The "r % 16 == 15 then step and pump events" block appears in two loops. The three editor handlers are near-identical copies, and the define dialog and save handlers are near-identical pairs.

These copies are not identical in every detail, and that is the risk. writeRegister passes the caller's shortSendStatus as replyStatus's fallback, while the byte-mode loop uses the default. One loop breaks on a short send, the other on "got < 1". I want one helper per operation, with parameters for the real differences, so the edge handling lives in one place.

For the register write I return a small struct with sent, got and status instead of a bool. writeRegister has to keep returning the sent count. The byte-mode loop ends when no reply byte came back, and a short send has to look the same as that, with got left at 0 and status set to the given fail status. Then "got < 1" covers both of the old exits, and the status is still HardwareNotDetected. The loop now passes HardwareNotDetected to replyStatus explicitly. I still need to check that this matches replyStatus's default, because the old loop relied on the default. The register read returns an optional status: nullopt means the request did not go out whole, which btnReadClick treats as a break with HardwareNotDetected and btnReadOneClick turns into the same value through value_or. The cell is still written only when two bytes came back.

For the editors I use a member template on the editor class, not a factory callback. The three editors differ only in type, and btnSpinClick only adds centring afterwards. That centring must now also check that the editor is not null, since the helper returns nullptr when the current cell is undefined. The define dialog and the save handlers each take a bool. For the dialog it chooses prepareNewDevice or prepareCurrentDevice. For saving it is the erase-register-data flag, which stays false for Save to the current file name and true for Save As. Both save paths keep calling UpdateMRU and clearing DeviceChanged only on success. The file-dialog helper fills in the title, the *.def filter and the "def" suffix. Load then sets confirmOverwrite to false, and Save As sets the initial name and confirmOverwrite to true.

The header needs the new private declarations, the struct, and the vector include. addEditor goes away. btnWriteClick's block path now uses values->data().

Tests should check the following:
- A short send in the byte-mode write loop stops it with HardwareNotDetected.
- A missing reply also stops that loop.
- Read All breaks on a failed send and fills cells as it goes.
- The progress bar steps once every 16 registers.
- A bad cell anywhere stops Write All before anything is sent, and the message names that cell's text.
- Write One past MaxRegister gives the red status and the message.
- Spin on an undefined cell returns null without crashing.
- Save and Save As pass the right erase flag.